The comments in this source file, and in the end-to-end test helpers, are wrapped at about 80 columns, while the code beside them runs to about 100 (the `kNameCharacters` line, for example). Short ragged comment lines next to full-width code make the files look inconsistent and waste vertical space. Comments should be filled to the same width as the code, keeping their wording exactly as it is. Nothing the program does or prints should change. This is a readability and consistency cleanup only, and every line must stay within the width the code already uses.

This file's comments break early. The one above `kMaxLabelBytes`, the one describing `kNameCharacters` and `kNameAttempts`, the long one on `CreateUniquelyNamed`, and those on `TakeRightsOf`, `TakeHold` and the close check in `StagedFile::Commit` all wrap at roughly 80 columns. Code lines in the same file already reach about 100; the `kNameCharacters` initializer is one. The cause is only that the comments were filled to a narrower width than the code. Whether the project's formatter is set to 100 columns and simply leaves comment text alone still needs a look. I don't want to assume a configuration I haven't checked.

I am reflowing each comment by hand to the width the code already uses. I keep every word and every sentence in order, because the prose is deliberately terse and some of it is odd ("so many taken ones are no chance"). Rewording is not what this change is for. I am not turning the comments into a different style either, such as doc-comment markers. That would touch far more than the width and muddy the cleanup.

The edge cases are small but real. No reflowed line may go past the column the code uses, so I count the longest ones. The `TakeHold` comment ends a line on "-1", and the `CreateUniquelyNamed` comment has a parenthetical that has to stay intact across the break. The single-line comment in `Commit` fits on one line now. Joining the two short lines must not lose the claim that a failing close keeps the file out of place. Only comment text moves: `CreateUniquelyNamed`, `TakeRightsOf`, `TakeHold` and `Commit` keep their bodies.

The same reflow belongs in the test helper header, across `ExpectOutcome`, `TemporaryFilesIn`, `ExpectedExtensibleHeader` and `Canvas`, so both files read alike. In that header, the two adjacent sentences above `ExpectedExtensibleHeader` become one paragraph. Since nothing executable changes, no new test is needed. The existing unit and end-to-end suites should still build and pass, and a line-length check over the touched files is what would actually pin this down.